When the viewer's settings file cannot be written, the reader gets a bare "could not be written" with no reason. A file that was read badly is reported as ignored but is never written over, so it keeps being ignored. The reader should get one true line about the settings file, with the reason, and a bad file should be replaced at once.

Today writeSettings returns a bool and writes through QSettings, which never says why a write failed. From its own comment I suspect it also would not write back over a file it could not read. SettingsKeeper's constructor hooks itself to the window and starts the settle timer. So a file that readSettings warned about stays as it is until a later write, and the "ignored" line the reader saw may not be the whole story. I'll change writeSettings to return a QString, empty on success and otherwise the reason. The file is built as plain text and goes through writeFileSafely from safe_file.h. A failed mkpath names the folder that cannot be made. A zoom of 0 is left out of the file.

SettingsKeeper takes the readWarning from readSettings. If it is non-empty, the keeper writes the current state, taken from a new now() helper, at once. If that write works, it prints the warning as it stands. If not, it prints one "cannot be read nor written (why)" line and sets warned_, so that writeNow does not add a second line. The caller in startViewer has to pass the warning through and not print it itself. Tests should check three cases: a rubbish file gives only "ignored"; a folder in the file's place says both; a folder that cannot be made gives one line.